The manifest reader walks its log records straight over the memory-mapped bytes of the file. If the manifest shrinks while it is open, touching the vanished pages can crash the process. Manifest reads should behave like the table and loose-file readers, which copy data out of the mapping and stay robust when a file shrinks underneath them.

Today both ManifestFile::from_mapped and version_edits call walk_logical_records on file_.bytes(), so decoding reads the mapping directly. The other readers are moving off raw bytes(). LdbFile::read_block copies blocks into a ByteBuffer through MappedFile::read and reports a short read as an Io error. ends_with_table_magic reads its last 8 bytes the same way. The manifest is the remaining direct reader, and a file that shrinks underneath it could fault mid-walk.

I am switching both callers to the walk_logical_records form that takes the MappedFile itself along with a ByteBuffer for block reads, a std::string to join fragmented records, and a StopToken. I am not wrapping bytes() in a guard, because that would not match how the rest of the code now reads. Manifest reads have no caller that cancels, so each call passes a default StopToken that never fires. The per-edit folding into file_levels_ and the collection into edits stay the same. I still need to check whether walk_logical_records calls prepare_fault_guard or whether the callers must. A test should cover a manifest whose records span blocks and confirm the decoded edits and file levels come out unchanged.